Saving a spectrum list to a disk image file forgets the disk layout it just wrote. The next save therefore lays every file out from scratch. Later saves should place new files around the units of files already on disk. A disk writer whose kept image no longer fits the blocks should be able to ask the user what to do. Saving a copy elsewhere must not change the list's own disk layout.

Right now SaveAsFileType builds a TWriteRequest holding only the file name, the type and the progress. It runs the writer and hands back only the type, the code, the message and the bytes. Whatever disk image the writer put together is thrown away with the TFormatResult, and the writer has no prompt it could use to ask the user anything. I'll pass the prompt already given to SaveAsFileType into the request as a pointer. I'll also move result.writtenImage into the outcome. The list is read-only while it is written, so the writer can't store the image itself. The caller attaches it only after the bytes are safely on disk, and only when the save is not a copy.

Since TFormatResult now holds a unique_ptr, it can't be copied. In LoadFile, the fallback that retries other candidate types has to move second into result instead of assigning a copy. The header needs diskimage.h and memory. A test should check three things: a successful disk save keeps the image, SaveACopy leaves the existing layout alone, and a failed write keeps nothing.